In the statistics bar charts, category names on standing (vertical) bars are cut to "..." once they are wider than their band. A chart of ordinary size with sixteen years along the bottom shows no name at all at 8 points. Lying bars already shrink their names to fit their bands' height, down to 6 points. Standing bars should do the same by width: as the chart is resized, the names should take the largest size that fits, from 8 points down to 6, so that the axis stays readable instead of showing a row of ellipses.

Today barChart caps the category font at 8 points. Only in the horizontal case does it connect plotAreaChanged to a lambda that asks fittingLabelPoints for a size. That helper measures the text "Ag" in a QGraphicsTextItem with half-pixel margins. It compares the item's height to the band, which is the plot height divided by the count plus one, less 4 pixels of padding on each side. Height barely depends on the text, so a sample string works for lying bars. Width does depend on the text, so standing bars cannot reuse the same measure, and no refitting is connected for them at all.

I generalise fittingLabelPoints rather than writing a second helper for widths. It takes the actual names, a length along the axis, and the axis orientation. For each half-point step from largest down to smallest, every name has to fit: by bounding-box height on a vertical axis, by width on a horizontal one. Measuring the real names also makes the vertical case more exact than "Ag", at the cost of a loop over the names at each step. With sixteen names and at most four steps, that cost is negligible. The band is still the length divided by the name count plus one, less 4 pixels on each side. An empty list is guarded by the qMax(1, …). If nothing fits, the result is still `smallest`.

In barChart, I move the connection out of the horizontal branch so it applies to both layouts. The lambda picks the plot area's height or width according to the orientation and reads the names from categories->categories(). That way it always uses the axis's current list. The header comments for barChart and fittingLabelPoints also need to change: they should no longer speak only of lying bars, and the new signature has to be explained. Any other caller of the old (font, height, count) form probably needs updating, which is worth a search.

The test becomes data-driven. One row has lying bars with long venue-style names, and another has standing bars with short year-like names built from "20%1" and i + 10. For each length from 300 to 1000 pixels in steps of 10, the test resizes the view along the relevant dimension. It then waits with QTRY_COMPARE until the axis font equals fittingLabelPoints for the current plot band. Below 8 points, it checks that half a point more would not fit, so the chosen size is the largest that fits.

The window now starts at 400 by 400 so that the standing case begins cramped. The test collects the sizes it sees in a set, so it can check the range reached as the chart grows, and it should still pass for the lying case at 520 pixels wide.